Models built on the shared input buffer, such as LSTM and ConvNet, can still allocate memory during audio processing when a block arrives, because nothing sizes their input window and output scratch ahead of time. Real-time audio must not allocate. The wanted outcome is a way to prepare these models for a known maximum block size so that processing blocks up to that size never allocates. An impossible size should give a clear error.

Right now Buffer::_set_receptive_field assigns the input buffers to a caller-chosen length, zero-filled. It also resizes _output_buffers to NumOutputChannels() and sets _input_buffer_offset to the receptive field. Nothing ties that length to the block size the host will send, and the output vectors get no capacity. So the first large block, or a rewind, probably grows storage inside _update_buffers_. I want one helper that derives the window from max_frames: the receptive field plus 32 times max_frames. The 32 gives room to append many blocks before a rewind is needed. The helper then reserves each output buffer to max_frames.

I do the arithmetic in long long and clamp a negative max_frames to 0. If the length reaches 2^31 I throw std::length_error with the sample count, rather than let the cast to int wrap. The LSTM and ConvNet setup code still needs checking to make sure it calls this helper when the block size is set. ConvNet also needs registering with the loader anchors. A test should load an LSTM and ConvNets with and without batchnorm, then check for zero allocations at 64 and 512 frames.